When the charge frame is switched to show volume and a data allowance is set, its caption tries to show both the volume label and the remaining allowance. The frame is too narrow for both, so the caption gets cramped or cut off. With an allowance, the caption should show only what is left of it. The tests and sample renders should use realistic volume figures.

Today `frmNMain::showCharges` builds the caption as `kChargeCaption`. When `m_showVolume` is set, it switches to `kVolumeCaption`, or to `kVolumeCaption` plus " 残" plus `m_volumeLeft` when a remaining allowance is known. That combined string does not fit the frame's width. I could shorten the volume caption, but that would hide what the frame shows even when there is no allowance. So I keep `kVolumeCaption` for the empty-allowance case. With an allowance I replace the whole caption with "残り " followed by `m_volumeLeft`, and a comment explains that the frame is too narrow for both. The charge caption and the per-figure layout that follows stay as they are.

The right-press test in `NormalViewMouse` and the sample render both feed `ViewCtrlVolume` a "1.20 MB" middle figure. I change it to "1.2 MB", probably to match how the volume figures are formatted elsewhere. I should check that against the formatter. The test should still pin down that every frame part toggles `chargesShowVolume()` and that lblOut3 to lblOut5 carry the given texts exactly. A separate check for the allowance caption would also help.